Feeding arbitrary, ill-formed byte sequences (not valid UTF-8) to the tokenizer for the real model folders needs to be covered. Encoding such input, and decoding the resulting ids, should complete without throwing for qwen3, gemma3, llama2 and gptoss, because real callers pass untrusted bytes.

The real-file tests exercise well-formed text and concurrent encoding, but nothing feeds bytes that are not valid UTF-8. Byte-level BPE models such as qwen3 and gptoss, and sentencepiece-style ones like llama2 and gemma3 with byte fallback, probably take different paths on stray continuation bytes or truncated sequences. That is where a throw or an out-of-range lookup could hide. I want a regression test that pins down that encode(text, true) returns normally on such input and that decode(ids, true) accepts whatever ids come back.

I'll use a seeded std::mt19937 so the inputs are reproducible, with 20 rounds of 64 uniformly random bytes per model. I'm not asserting a round trip, because whether decoding restores malformed bytes exactly depends on the model. The test only checks that nothing throws, and it tags each failure with the model name. REQUIRE_FOLDER gates each model the same way the other tests do. If any encoder does throw, the tokenizer code itself will need a fix alongside this test. The test needs the <random> include.